When a sample-size search includes the exact test and the Markov chain is too short, every probe prints the same resolution warning. Stderr fills with repeats, and the exact test can still report an answer that the chain cannot support. The search should give no answer for such a test and mark it miscalibrated in design.csv. The warning should appear once, naming the probes it came from, and the run should exit with status 3. The chi-square test in the same run should still answer normally.

The sweep's finish step now reads each point's console file, and each batch folder's console file, and passes them to GATHER_WARNINGS. It then prints each distinct warning once, with a count and the list of folders concerned. The search mode needs the same treatment for its probes. Each probe under probes/ writes its own console output, so a resolution warning such as "exact-test P of 0…" currently comes out once per probe. I want to reuse the gathering rather than write a second deduplicator. The search then reports "N probes warned: warning: …" with the probe folders listed after it. A warning that cannot be resolved should also leave that test's answer empty, set its status to "miscalibrated", and push the exit status to 3, the same code a flagged answer already gets.

The test builds an SNP panel with a deliberately short chain and 60 biallelic loci at 0.5/0.5. It runs --find sample-size over --range 10,30 with a fixed seed. It should check the exit code, and that design.csv has a header plus two rows. The first row has status "ok". The exact row has an empty answer column and status "miscalibrated". In stderr, the "probes warned: warning:" line must appear, the exact-test text must occur only once, and a probe folder name such as probes/t0-n30-b0 must be listed, which ties the gathered warning to its source. The panel is written in binary mode with \r\n, so the CRLF input path stays covered.